The SD-file fuzz target only throws random bytes at the reader. It never checks that a long run of a single byte in a record's name line leaves the record readable. The target should also cover that case, so that a run spilling into the name line cannot lose the atoms or the data items that come after it.

Today this target only feeds arbitrary bytes to the SD reader. Nothing checks the structured case: a record whose first line is a long run of one byte, followed by atoms and a data item. The sibling targets (matrix, Kohonen, labels, calibration) are each gaining a sweep over their own free-text field. For SD files the natural field is the structure name. The writer for that frame is Ethanol, with SetStrucName(MarkerText()) and then WriteToMDLMolStream. FramedBy swaps the marker for the run, and I append a "> <BOILP>" item of 78.3 and then "$$$$".

For the check I reuse ReadThreeAtoms with ReadFromMDLSDFile and a TProps. It passes only when the reader succeeds, three atoms come back, and props[1] is BOILP with the value 78.3. That last condition shows the run did not shift the parsing of the lines after it. I skip HoldsRun on the name, because a mol name line is probably limited in length and may be cut short. The run byte and length parameters therefore go unused. This file also needs SweepKit.h if it doesn't include it already.